The cluster end-to-end tests each carry their own helpers. One has a hand-written Newick parser, another reads the dune example table straight from disk, and the dendrogram tests have yet another leaf-order routine. These copies can drift apart and hide real differences in what counts as a valid tree. The cluster tests should use the shared Newick and dune-table helpers. The factorial hierarchical method should be pinned down as producing no dendrogram at all: no picture file, no mention of it in the console or the report. The absolute-correlation case should live with the other similarity tests.

This test file has its own recursive-descent Newick reader. `Subtree` takes a parenthesised pair or a bare name, then skips an optional `:length` with `strtod`. `NewickLeaves` accepts a line only if that parse consumes everything up to a final ";\n", and returns the sorted leaves or an empty vector. Further down, `EveryMethodOnTheDuneTable` opens `examples/dune.txt` under `PLEXOR_SOURCE_DIR` with an `ifstream` and reads a `kUnits` by `kVars` matrix into `x`, which its distance lambda uses. The dendrogram unit tests keep a separate, looser `NewickLeafOrder` that splits on parentheses and commas. The transform tests already call a `DuneTable()` helper. So the same ideas are written three ways, and the loose splitter would happily accept text the strict parser rejects.

I want one Newick leaf reader for the cluster tests. It goes in a shared header, `cluster/NewickText.h`, as `newicktest::LeafOrder`, and this file's `NewickLeaves` becomes a thin wrapper that sorts its result. The comment above `NewickLeaves` still promises an empty result unless the line is a binary tree ending in ";\n". The shared helper has to keep that contract, strict binary nesting, optional lengths and the trailing semicolon-newline included, or the assertions that compare leaf counts to `kUnits` or `kVars` weaken silently. It must also cope with the factorial case, where the line is just ";\n". That case is compared directly with `NewickLine`, not through the leaf reader, so it is not at risk there.

For the data I replace the hand-rolled `ifstream` loop with `DuneTable()`. It is probably the helper the transform tests use, reachable through `support/RunPlexor.h`. I need to confirm it returns rows of units and columns of variables in the same orientation and dimensions as `kUnits` and `kVars`, because the distance lambda indexes `x[i][k]`. Once the loop goes, `<fstream>` and `<cstdlib>` are no longer needed here. `strtod` was the only reason for `<cstdlib>`.

The factorial method (option 6, valid only after measure 21) builds its hierarchy from eigen-analysis and has no fusion levels to draw. The test already checks that its Newick line and `newick.txt` are just ";\n". I add the missing half: the console output contains no "Dendrogram", the folder has no `Dendrogram.svg`, and the report does not mention `Dendrogram.svg`. If the program ever starts writing a picture for a tree that does not exist, this test fails instead of letting an empty or meaningless SVG through. A short comment above the test states that intent.

`CorrelationsBetweenVariablesAsAbsoluteValues` clusters variables under absolute correlations with single linkage. It checks that levels never rise and stay at or below 1, and that the Newick tree has `kVars` leaves. It is really a test about similarities, where the first fusion sits highest. The dendrogram unit file now points to DendrogramE2E for similarities, so this case probably belongs there, next to the check that the picture's scale runs the right way. I drop it from this file, and I have to make sure it is re-added there with the same assertions so the coverage is not lost.

After the move, the dune-table test should still pass unchanged with the shared table and leaf reader. The factorial test should prove absence: no picture file, no console or report mention, an empty Newick line. The relocated correlation test should keep its non-increasing levels, the bound of 1 and the `kVars` leaf count.